Discrete material orientations are skipped when the input file is written. Every other orientation kind produces its own orientation, but a discrete orientation produces nothing, and the section assignment that depends on it loses its reference. A discrete orientation's axes change from one element to the next, so writing it means writing a per-element distribution of its two local directions and an orientation that names that distribution. This works in part-based and flat files, and across instances that are placed with rotations. If the kernel cannot evaluate the orientation, nothing should be written for it.

Today the material orientation object in this header stores the region, the kind, the angle field, the stack direction and the suppressed flag. It has nothing for a discrete orientation (kind 4), which gets its axes from two directions. Direction 0 is the normal and direction 1 is the primary axis. Each one comes either from a region of picked geometry or from a datum reference. The builder hits this gap directly: in the kDiscrete case it has only a placeholder comment, a name and an unused lookup in distributionNames_, so nothing gets written. To write the distribution I need the model to carry those two directions, and I need some way to get the element-by-element axes the kernel would compute.

For storage I'm adding three fixed two-element arrays to the orientation: a region, a kind and a datum for each direction. The region is held as a std::optional<rgnC_Region>, so "no region picked" is a real state and the accessors return null for it. I'm not using an empty region as the marker, because an empty region could be a legitimate value and I don't want the two cases to look the same. For evaluation, the orientation stores a KernelAxes struct: four cow_List<gsl_Vector> lists, one vector per evaluated point, plus a fails flag. kseK_EvaluateDiscreteOrientation can return these, which lets tests set the axes exactly and make evaluation fail on purpose, without needing a real kernel. I'm taking this route over computing directions from geometry inside the builder, because that computation belongs to the kernel.

Then the builder passes a distribution name through AddOrientationOnce. It generates the distribution once per orientation and reuses it for later instances. If the distribution is empty, it writes neither the orientation nor the section's reference to it. The test should check these cases. An element that appears twice in the region produces a single row. A part-based file with lightweight instances writes the distribution once, in the part, without rotation. A flat file writes it per instance, rotated into the assembly frame and using that instance's labels. A failed evaluation writes nothing, and the section names no orientation.